The command-line splitter can already even out the loudness of the source files and write ReplayGain tags into the tracks (its --even-loudness and --replaygain switches), but the GUI offers neither. A user of the window has no way to get tracks at a steady volume or tagged for ReplayGain-aware players, and has to fall back to the command line. The options page should offer both choices, off by default. They should be remembered like the other options when settings are saved. A GUI run with them ticked should produce the same tracks as the command with those switches.

The options page today builds three static-box groups, general, files and directories, stacked in a vertical sizer. It gives the main frame its state through getters such as IsCreatePlayListFile and IsDefaultDstIsSrcDir. Each checkbox gets its default from the matching settings constant, and RestoreSettings then overwrites it with whatever the store holds. SaveSettings writes the six booleans in a fixed order and then Language. CMainFrame::GetPageSettings copies the getters into a TSplitRunSettings. That struct is meant to carry evenLoudness and replayGain, but nothing on the GUI side fills them in. So a GUI run never asks for either feature.

I want a separate group rather than tucking the two checkboxes into "files". Loudness is its own concern, and a box titled with the loudness string makes the page easier to scan. It goes at the bottom of the page so the existing layout is unchanged. Each checkbox gets a tooltip, because "Even out the loudness" and "Write ReplayGain tags" need a sentence of explanation that does not fit in the label. The strings are text ids 303 to 307 in the localisation table, declared as named constants next to the others. Those ids probably already exist for all seven languages, but I should check the string files. The checkboxes are children of the static box, following the wxStaticBoxSizer pattern the other groups likely use.

The settings side needs two new TBoolSetting keys, /Options/EvenLoudness and /Options/ReplayGain, both defaulting to false so existing users see no change. They must be written between DefaultDstIsSrcDir and Language. There is a test that checks the exact order of written keys, and the header comments that say "six booleans" and "seven keys" need to say eight and nine. I set the defaults in the constructor and read and write the keys in RestoreSettings and SaveSettings in the same order as the other options. Then I add IsEvenLoudness and IsReplayGain getters, and the main frame copies them into settings.evenLoudness and settings.replayGain. The two options are independent, so unlike merge and split-separately there is no mutual exclusion to enforce.

On edge cases, a store written by an older version lacks the keys, so Read falls back to the checkbox's current value, which is the false default. Only one of the two keys may be stored, and each is read on its own, so that works. The IDs ID_OPTIONS_EVEN_LOUDNESS and ID_OPTIONS_REPLAY_GAIN have to be added wherever the other option IDs live.

For tests, a first start on a German system should show both boxes unchecked. The read-and-write test should store ReplayGain=1, see it restored while EvenLoudness stays off, click EvenLoudness, and find both written as 1. The empty-store test should list the nine keys in their new order, and the settings round-trip table gains both booleans.

The strongest check is end to end. A GUI split with both options ticked should give tracks byte-identical to the command run with --even-loudness --replaygain. The first reference track should contain REPLAYGAIN_ALBUM_GAIN, and the tracks should differ from a plain run. The helper that builds the reference command from the panel state has to append both switches. The run may show a notice for each file whose peaks limit its gain, so the test should only require at least one message and no other dialogs.